The virtual-arm trace tests still drive everything through the single application object. That object holds the muscle, adds heads and fibres, applies stylus samples and keeps the captured points. The reference-point counter sits apart as a bare int that the test passes into every sample call. Capture is now its own piece of the model, separate from the muscle being edited. These tests should exercise it that way and stop depending on the old combined object and its loose counter. Then they check the real split and still compile once the old object is gone.

Today the test fixture `Digitiser` owns an `ArmSession`, a `DigitizerApplication` and a plain `int refPointIndex` that starts at -1. The constructor connects to the arm and calls `app.addHead()`. Each `poll()` reads one sample and hands it to `app.applySample`, marking the tip fresh or stale by the read status and passing `refPointIndex` by reference so the application can advance it. The tests then read results back through `app.heads()[0][0]`, which is the first layer of the first head viewed as a list of fibres, and through `app.referencePoints()[0][0]` for the frame points. To put the digitiser into reference-point mode, one test simply sets `refPointIndex = 0`.

The need comes from the model being split. Capture logic now lives under `model/capture/capture.h`. It is a `Capture` object that keeps its own reference-point state and applies samples against a `MuscleEditor`, which owns the muscle. The other callers (the noisy-line benchmark, the sample-stream test, the capture-feedback test, the drawing benchmark) move the same way. So this file has to follow, or it stops building once the combined object is retired. The loose counter is the awkward part of the old design. Any caller can poke it to any value, and the capture rules cannot own its meaning.

So the fixture holds a `MuscleEditor editor` and a `Capture capture` in place of the app and the int. `addHead()` moves onto the editor. `poll()` calls `capture.applySample(..., s.link.buttons, editor)`. The tip/stale choice and the button source stay as they are. Entering frame mode becomes `capture.startFrameEntry()` rather than writing 0. The check after the three touches reads `capture.referencePointIndex()` and still expects -1. Results are read off the muscle structure directly: `editor.muscle().heads[0].layers[0].fibres` for the stored fibres and `.layers[0].frame` for the reference points. I could keep thin accessor shims on the editor that mimic `heads()[0][0]`. But the other callers already index the muscle by name, and named fields make plain which layer and which list a test is checking.

The edge cases worth keeping are the ones the assertions already state. The first is the trailing empty fibre after the last stroke, which is why the stored count is one more than the wanted count and the last fibre is empty. The second is that after three reference touches the index drops back to -1, meaning frame entry has ended. The third is that a failed read still feeds a stale sample, so the last good tip is kept. The fibres in the muscle must hold exactly the points the old view did, with no change in indexing. I should check that `frame` keeps the three points in touch order, as `referencePoints()` did.

The tests themselves should pin down the same behaviour as before through the new surface. Every stored point must come back in model axes within quantisation. Touching a layer's frame first must give back its own reference points. Those must be followed by three traced points in one fibre, within the stated tolerance. Nothing about the arm protocol or the expected result strings changes.